When the grading application is started with no display and no script, nobody can see the picture or answer the window, and the host waits for an answer that never arrives. It should say why it cannot run and end at once with a failure status. That way the host is not left hanging.

In UIMain, once the window system starts, a headless backend today is treated as a legitimate headless run. It sets up headless displays and an alert sink and then carries on as if something will drive the window. That holds when the user asked for headless mode or gave a script. When DISPLAY is simply unset or cannot be opened, the toolkit probably falls back to the headless backend without anyone asking, and no one ever answers. I will add a check right after startup: if the backend is headless, options.headless is not set and options.script is empty, the application prints a message naming DISPLAY and --script FILE, shuts the toolkit down and returns 1.

I key the check on the user's intent rather than on the backend alone, so that deliberate headless and scripted runs still work. The host's message about the saved correction should also stop claiming the grading application produced it, since a cancelled exchange leaves the project unchanged. The test clears VELMORA_UI_HEADLESS and DISPLAY and forces SDL_VIDEODRIVER to x11. It expects status 1 within 20 seconds, restores DISPLAY afterwards, and checks that the application ends quickly rather than hanging.